When `ctl send --to eeprom` writes parameters and the sensor never answers the final store-to-EEPROM order, the command must fail visibly: exit status 1 with the link timeout message on stderr. Nothing guarantees this today, so a send could report success while the parameters never reached EEPROM.

A send to EEPROM goes through a fixed sequence of requests. The RAM is read in two requests, the blocks are sent in two, and the store order comes fifth. The existing tests cover bad or implausible parameters, but nothing holds that a lost store reply becomes a failure. I want a test that makes only the store go unanswered. The simulator's `--fault silent --fault-every 5` does that. I take a valid parameter file from a healthy source sim with `get -o`, then send it to the faulty sensor over TCP. Writing that file probably depends on the new `WriteNewFile` helper, which truncates instead of appending; whether `get -o` uses it still needs a look.

The test should hold exit status 1 and stderr equal to exactly one line of `LinkTexts::TIMEOUT`, with no extra reporting. The fault counter is tied to how many requests a send makes, so a later change in that count could quietly move the silent slot to an earlier request. To catch that, I also assert that the last request the sensor logged starts with "55 03", the store order.